When no panel on the desktop shows status-notifier items, the program still acts as if its tray icon were on screen. If it starts hidden, or if the user closes the window, the window goes away and the only way back is a second launch. We want the program to find out whether its icon is really shown, and to ask again each time the window closes, because a panel may appear or disappear while it runs. When no icon is shown, closing the window should quit. The reported reason for a missing tray should also say what was actually lacking.

The tray now loads the indicator library, writes the two PNG images and builds the indicator. That only proves we asked for an icon, not that anything displays it. Where no status-notifier host runs, the indicator falls back to a legacy status icon, and that only shows if a system tray embeds it. So a correct answer to "is the icon visible" has two parts. If the fallback `status_icon_` is embedded, we are visible. Otherwise we are visible only if the watcher reports a registered host. The real cause of the bug is that nobody asks the watcher.

I'll give `Tray` the session `GDBusConnection` that the shell instance already holds, and pass it in from `Shell::build`. The bus is borrowed, not owned, so I still need to check that the instance outlives the tray. The query is a single synchronous Properties.Get of `IsStatusNotifierHostRegistered` on `org.kde.StatusNotifierWatcher`, using `G_DBUS_CALL_FLAGS_NO_AUTO_START` and the short `kHostAnswerMs` timeout. No auto-start matters here: a freshly activated watcher would have no host yet, so starting one would only make the answer slower and still false. With no owner, the bus returns an error at once, so the call does not block when it matters most. I considered tracking the watcher with name-owner and property-change signals. But the answer is needed only at startup and at each close, so asking on demand is simpler and never stale at the moment it is used.

Edge cases: a null bus, a null reply, and a value that is not a boolean all count as not registered. The reply variant and the inner value must both be unreffed. `gtk_status_icon_is_embedded` is deprecated, so that check is wrapped in the GLib ignore-deprecation macros. `unavailable_reason()` keeps a library load failure first. After that it tells apart a missing session bus from a bus with no host, and both messages mention the unembedded status icon.

Callers also change. `app_setup` asks `app.shell().tray_icon_visible()` instead of the `TrayBuilder`. `on_window_event` takes `App` so it can reach the runtime: it still hides the window, then spawns `quit_app` when no icon is visible. Tests should run a fake watcher on a private bus and cover these cases: a true answer, a false answer, no owner, and a wrong-typed value. They should check both reason strings, and that a close request quits when the icon is not visible and only hides when it is.